The colour edit and the date/time edit don't publish the framing and common edit properties that the spin edit and the other framed controls publish. That includes frame colours and styles, flat buttons and their colour, and the frame controller. The colour edit also lacks BorderStyle, and the date/time edit lacks BeepOnInvalidKey. Neither exposes OnDropDown or OnCloseUp. So these settings and event handlers are not saved to form streams or read back from them. Both controls should publish the same framed-edit set as their siblings, minus what doesn't apply, with the usual defaults.

Right now TQvColorEdit::StaticClass and TQvDateTimeEdit::StaticClass start from a bare b.Component() and list only their own properties: the colour choices, the dialog options and DropButtonVisible for one, and EditType, Date, Time and the popup colours for the other. Everything both controls inherit from TQvCustomEdit is invisible to streaming. That covers the framing state that now lives in TQvFraming, plus the drop-down events. A form that sets a frame style or hooks OnDropDown on one of these controls loses it on save.

The spin edit is moving to a shared PublishFramedEdit helper. It takes the component builder, a set of framing options and a set of edit options, and returns the builder for chaining. I'll use the same helper here instead of copying the long Prop/Bool chain into each class. That way the framing stored rules, such as skipping a property the frame controller governs, stay in one place. Both controls get {.FlatButtons = true, .FlatButtonColor = true}, because each has a drop button and no flat-button colour of its own. The spin edit is the exception: it publishes FlatButtonColor itself, so it is written whatever the controller.

The colour edit is not a text entry, so it passes {.TextEntry = false, .MaxLength = false}. Properties that only make sense for typed text should not be published for it. It also gets BorderStyle with a default of bsSingle, which the shared set apparently doesn't include. The date/time edit takes the default text options and adds BeepOnInvalidKey with a default of true, matching the spin edit's default. I need to check that these defaults match what each constructor actually sets. Otherwise every stream would write them, or would silently drop a real value.

For the events, OnDropDown and OnCloseUp are TNotifyEvent members of TQvCustomEdit, not of C. Event needs a pointer to a member of C, so I convert the pointer with static_cast<TNotifyEvent C::*>(&TQvCustomEdit::OnDropDown). That conversion from base to derived is well-formed. On the date/time edit they go next to its existing calendar events. I should probably also check whether the inherited class info already publishes anything that now gets published twice.

A test should round-trip each control through a form stream. With non-default frame style, frame colour, flat buttons and BorderStyle or BeepOnInvalidKey set, the values should be written and read back. At defaults, nothing should be written. With a frame controller attached that governs a property, that property should be left out. For the colour edit, MaxLength and the other text-entry properties should be absent from its class info. Finally, an OnDropDown handler name should stream in and out on both controls.